The main window currently builds, starts and tears down every background service itself. That covers the server session, the repository switch, the connectivity check, the app-data upgrade, the media watcher, the installed-state watch and the page bridge object. It also reads the settings file and the BIOS model in its constructor. As a result, a window cannot exist without everything starting, and the order in which threads report and the window goes away is hidden inside the constructor and destructor. The program should own and sequence these services, and the window should only present them. That way tests can build a window on top of known services, and shutdown order can be reasoned about.

Right now MainWindow's constructor does far more than set up a window. Before setupUi it detects the fglrx BIOS rule, creates the ServerSession and exits if UserSettingsFile::readSwitches() fails. Later it creates the repository check, the connectivity watch, the app-data upgrade and the media watcher. It calls recoverSoftwares(), runs the init script and starts the terminal monitor. createPageObject news up the JSCallQT itself. The destructor deletes m_networkCheck, waits on m_repoSwitch and deletes m_pageObject by hand. Threads start inside a half-built window, and the teardown order rests on a comment in the destructor instead of on any structure.

I want the services built outside and handed in. The constructor takes a const WindowServices reference, and every service pointer becomes a const member set in the initializer list: m_pageObject, m_installedWatch, m_serverSession, m_repoSwitch, m_networkCheck, m_appDataUpgrade and m_mediaWatcher. Making them const pointers says the window never replaces or owns them. The window keeps only what is truly its own, so createServerSession, createRepositoryCheck, startConnectivityWatch, startAppDataUpgrade, createMediaWatcher and startTerminalMonitor collapse into createSourceBox and createFeedbackDialog. The self-connection from uploadOfflineComment to connectServer stays in the window, because both ends are the window's.

I considered leaving construction in the window and only moving the start calls out. That keeps the ownership muddle, though, and a test would still get a real ServerSession and settings check with every window. The better fit is a separate owner, ProgramServices. It builds the services with nothing running, creates the window, wires the signals between them, and only then starts them. The ordering matters because the connectivity watch reports immediately, and that report has to land on a ready window. Its destructor stops the threads, deletes the window, and only then deletes the services, so the manual delete and wait calls in ~MainWindow go away. Because the window is held in a QPointer, someone else deleting the window first does not leave a dangling pointer.

Several things follow from this. The wiring needs applyCheckResult to become public so the installed watch's checked signal can reach it through a queued connection. The slots the owner connects to, such as updateRepo, isConnectedNetwork, repoDeviceAdded and terminalInstallPkgSlot, must also be reachable from outside the class; I still need to confirm their access. FirstPaintGate::opened has to release the watch's held first runs through a direct connection, and the watch must hold them with the gate's fallback timeout. Every place that constructs MainWindow needs to go through openWindow(), and calling it twice should return the same window.

For tests, I want a fixture, WindowWorld, that opens the window through ProgramServices and exposes both the window and the services. A test should then pin down three things: the window uses exactly the pointers in services(), a connectivity report reaches the window after the services start, and destroying the fixture stops the threads before the window goes without crashing.